The audio property sheet lets anyone who opens it change an audio's title, artist, intro, outro, play-over and cover, and nothing records who did it or what the values were before. Removing an audio from the library likewise goes unchecked and untraced. Library edits should need the acting user's permission to change audios, and each change should go into the audit trail with before and after values. A cover should also be removable, and a failed tag write should be reported to the operator by the file's library path.

Today AudioSheet::save writes the music row through db.updateMusicFields, copies the new fields into the live clsAudio, and then, for an .mp3 whose texts changed, rewrites the ID3v1 tag. It takes no account of who is acting. recordCover only accepts a file under the station's cover folder and stores it. Neither records anything in an audit trail. The tag error is a single English string built from m_filePath and the writer's message, which suits a log more than an operator.

I want both entry points to take a LibraryEditor, which carries the permission flag mayChangeAudios and an audit trail. When the flag is false, save returns at once with notAllowed set and a dbError saying the user may not change the library, before anything is touched. recordCover returns false with the same text. I check up front, not just before writing, so a denied user never gets a half-done change. For the same reason I add a free function, removeAudio, for deleting an audio row by id. It checks the same flag, reports *notAllowed, and writes an "audio.remove" line with server, genre, id and a description of what the audio was, since the row is gone afterwards. Memory stays the caller's job, as it does now.

For the audit in save I build the values as I go. The id comes first, and a small note lambda appends field.before and field.after only when they differ. Title, artist, intro, outro and play-over are noted once the row is written, and the album only once the tag write succeeds, because the album lives only in the tag. The line is written only when something beyond the id was collected, so a save that changed nothing leaves no noise. If the trail write fails, the change already stands, so I report it through auditError and let ok() count it as not fine rather than pretend nothing happened.

The tag failure changes shape. I gather the cause in a local why, keep tagError as the path plus cause for logs, and also fill a SaveError through SaveError::notWritable. Its path is replaced by m_fileInLibrary, the audio's Path as the library stores it, which open now records. That way the operator sees the library's own name for the file rather than the full server path. The missing-file case now goes through the same route.

An empty cover path now means taking the cover away. The row's cover is removed through db.removeCover, and the live audio and m_cover are cleared. The cover file is deleted only when it is the same absolute file as m_candidate, the artist–album cover the next opening would otherwise pick up again. A cover someone chose from elsewhere stays on disk. Both cover paths log: "audio.cover.remove" with before, or "audio.cover" with before and after. Their audit errors are swallowed into a local, because the bool API has no channel for them.

Callers must now pass an editor: the property sheet window, which receives an Actor, and the tests. Tests should pin down that a denied editor changes neither the database nor the tag and sets notAllowed. The audit line should hold only the changed fields, with the album present only when the tag was written. A tag failure should carry the library path. Removing a cover should delete only the candidate file.